Crown-top detection appears to miss a maximum that lies on the last row of the image, so edge trees can go uncounted. Otsu thresholding is checked only on two-level data. Both should give correct results: edge tops found like any other, and multi-level splits chosen by class sizes.

The existing tests check that OtsuThreshold separates two clusters and puts a single repeated value above the threshold. Nothing checks data with three levels, where a threshold taken from the value range would land on the middle level rather than where the class weights put it. With 80 samples at 0, 10 at 0.5 and 10 at 1.0, splitting between 0 and 0.5 gives a larger between-class variance than splitting between 0.5 and 1.0. So the threshold must fall strictly below 0.5, and the test should assert exactly that. I don't need to assert a specific value.

For FindCrownTops, the current test only checks the minimum distance between tops. A lone peak at At(2, 4) in a 5×5 matrix sits on the last row. The suspicion is that the scan loop probably stops one row short, and a test with this one peak pins it. The expected result is exactly TExtremaList{{2, 4}}, using Everything(edge) as the mask and a distance of 2.0. If the scan bound is wrong, I fix it in the implementation so that the last row counts like any other, and then check the other image edges for the same off-by-one.